Loading a vCard builds every detail of every contact up front: e-mail, phone and address records, categories, the note, and each address's mailing label. That happens even when the application only wants names. Large address books pay for records nobody reads. Reading should leave these details unmade until first use. The text written must stay byte for byte the same in every version, whether or not the details were looked at. Copies must keep their lines after the card they came from is destroyed. Details the application sets before first use must replace what was read.

Today the TvContact constructor allocates every part eagerly: the e-mail, phone and address collections, categories, geo location, note, photo and social profile. TvAddress makes its MailingLabel list in its constructor as well. Reading probably fills all of these while it parses. The cost grows with every contact and every line, even when the caller only lists names. Where a detail comes from lines the contact keeps, its lossless writing already rests on those lines.

My plan is to let a read contact fill a detail collection from its stored lines the first time that collection is asked for. The contact keeps a small set of unmade bits, one per kind. A Details helper clears the bit and reads the lines, and each record keeps its origin as it does now. The per-line reading becomes ReadDetailLine and ReadLabelLine. These need the same decoding as the eager path, so the quoted-printable and CHARSET handling moves into internal::DecodedValue, and Decoded simply forwards to it. Part splitting for ADR becomes PartValues. Members start empty and are made by a Made helper, so MailingLabel() becomes a const accessor that creates the list on demand.

I could keep the eager reading and only trim allocations, but that misses the point: the parsing of values is the expensive part. I could also have the writer skip unmade records and emit the stored lines directly. That is what makes the output identical, but the records themselves must still come out the same when asked for later. The stored lines are shared through a shared_ptr to the contact's origin rather than pointed at inside the component. That way SetvContacts, SetAddresses and SetEmails copies still have their lines after the TWexvCard they came from is reset.

The edge cases live in the lines. Several CATEGORIES lines merge into one list but must each be written back. An item1.LABEL line can follow other lines and still belong to item1.ADR. An ADR can carry both a LABEL parameter and a LABEL line. A LABEL line can come before VERSION:4.0 is seen, so the version the card declares is only known later. A 2.1 BASE64 value can be continued on lines with no colon. Writing in another version must also match, and date handling suggests running under a fixed clock and an unusual time zone.

Setters have to change with this. CopyCollection and CopyLines now take the owning pointer: with no target and an empty or null source they do nothing, otherwise they make the target first when there is none. A setter on an unmade detail must still drop the read lines. Otherwise SetEmails(nullptr) or setting phones from an empty collection would leave EMAIL or TEL in the output. That needs a careful look in each setter. Assign from a contact whose parts were never made must also empty the target, and address Assign must clear a label that exists.

The tests should pin these points down. Copies and records moved into an application-made contact write the same lines after the source card is gone. Over the corpus plus the two label cases, and in 2.1, 3.0 and 4.0, a card whose details were forced and one whose details were not write the same text and yield the same values. Each setter applied before first use removes the read lines of its kind, including LABEL with addresses. It also leaves the unrelated lines such as TEL, NOTE and CATEGORIES intact.